When a document is validated against an XML Schema and uses two different prefixes for the same namespace, the loaded tree does not always show the names as written. In a root `p:r` with children `<p:a>` and `<q:a>`, both bound to one target namespace, an element can come back with a prefix it was not written with. Element names should keep the prefix that appears in the file. Comparisons and reports show these names, so a wrong prefix misleads the user.

The tree builder takes each element's name from the SAX2 `startElement` callback that SAX2CountHandlers overrides, using the qname that `SAX2XMLReaderImpl` hands over. The loader already subclasses that reader as CountingReader, but only to catch the entity expansion limit error. For schema-declared elements, the qname probably comes from the element declaration rather than from the tag as written, so one prefix can stand in for another. Remapping prefixes on the handler side would not work, because the written form is already gone by the time `startElement` runs. I would rather have the reader itself take tag names and the scanner's own `RefVectorOf<XMLAttr>` attribute list, and pass them to handler methods (`StartElement`, `EndElement`, `Characters`) that replace the SAX2 overrides. A new LoaderReader takes over from CountingReader and keeps `expansionLimitHit`, so the limit detection must still work.

Other things have to follow. The attribute code now reads `XMLAttr` directly. With IgnoreNamespaces set, the local name falls back to the qname when `getName` is empty. The count now arrives as a parameter, and the check against more than 4294967295 attributes has to stay. Character data and ignorable white space have to keep moving the recorded positions, and I'll cover the DTD ignorable white space case in the loader tests. The new test loads a document through `xsi:schemaLocation` with qualified elements. It checks that the load succeeds with two children and that the names read `p:r`, `p:a` and `q:a`.